In the list open dialog, a saved list cannot be moved to another directory, and its properties cannot be viewed or edited. Users have to recreate a list to change its name, query, comment, group, mode or owner. We want two things. Dragging a list onto a directory should move it there on the server. A properties dialog, opened from the list's popup menu, should show the list's fields and let the user edit the writable ones. OK should save only what changed. When the server refuses a change, nothing should be half-applied, and the list in the program should stay as it was.

Right now TNaxDBList can load, create, delete and refresh a row of lister__liste, and SetListItem binds it to a tree item and then refreshes that item. The list has no way to change its directory or to write its properties. The open dialog's list view allows no drag and has no popup menu. So the interface needs a SetDirectory taking a directory node, a GetDirectoryNode, and ShowProperties. The concrete class also gets SetProperties, which takes a small struct of the editable values.

For the move I read the directory out of the node. The helper that does this sits in the dialogs file's anonymous namespace as DirectoryOf, so I make it a public NaxDBDirectoryOf. I compare by directory id, not by node, because nodes are rebuilt with their views. I call liste_katalog and commit only when the id actually differs and updates are not deferred. I store the node and id only after that call returns, so a refused move leaves m_directoryNode and m_directoryId as they were. While updates are deferred, the method just records the node and id.

SetProperties sends one package procedure per changed field: liste_namn, liste_sporring, liste_kommentar, liste_gruppe, liste_modus, liste_eigar. All of them run in one transaction, and the owner goes last, while the user still owns the list. Any exception rolls back and is rethrown, and the member fields change only after the commit succeeds. Then UpdateListItem refreshes the tree item. I considered writing each field as the user edits it, but that would leave partial changes behind when a later value is refused. ShowProperties opens the existing TNaxDBPropertiesDialog over the active window, using a new constructor for lists, and applies the changes on Accepted. That dialog needs memo fields and button captions that can be set.

Tests should check three things. First, an unchanged value makes no procedure call. Second, a refused value rolls back and leaves the members untouched. Third, moving to the same directory sends nothing, and deferred updates store the node without touching the server.